When the server stops sending parts to a task's only connection, the download treats it like a server error and retries it that way, so it can fail. It should instead start over as one plain stream. Refusals of extra connections should still count as refusals. After a refusal, the task should keep to what the server is answering now, not wait out a Retry-After.

In AcceptResponse, when an answer gives no sign that the file changed, every such connection gets conn.ServerError. A refusal beside other connections is fine that way, since OnTransferDone sends it to BackOff. But when the connection is alone, the server is simply not serving ranges to the task any more. Retrying that like a 5xx gets nowhere and counts toward a failure. So I branch on conn.Accompanied. With company it stays a ServerError; alone it sets FPendingRestart, the same restart path used when the file changed. That path starts the download over as one stream.

MarkReceiving also calls FBackOff.OnAccepted. The time-based back-off is going away: the hold now rests on FHeldAt and on the connections still open. So MarkReceiving only sets Receiving, and the back-off member, its header and the Retry-After arguments go with it. A test should pin down that a server which answers a lone connection without its part leads to a fresh single-stream download and not a failure. It should also pin down that an early refusal leaves the task on every connection still being answered.